The launcher's config has nowhere to put the operator's public key, so patch manifests can't be tied to a signature. Operators need a config setting, update_public_key, for that key. Leaving it out keeps today's unsigned behaviour. A key that is present but unreadable must be reported as a config error, never treated as absent.

Today the Config record has ten fields, and ConfigToJson writes exactly those ten keys in order. Nothing there says which key a manifest should be signed with. I want a string field, UpdatePublicKey, in the text form from signature.h. It should decode from update_public_key, be trimmed in NormalizeConfig, and be written by ConfigToJson only when it is non-empty, so existing files round-trip unchanged. Callers such as the tool's verify and sync commands and the self-update test helper need one place that turns the text into a key. I'll add a helper that returns nullopt for empty or whitespace-only text, the parsed PublicKey otherwise, and an error prefixed "update_public_key inválida: " when parsing fails.

The key edge case is a damaged key. Mapping a parse failure to "no key" would quietly turn off signing. So the helper returns an error instead, and ValidateConfig reuses it so the message is the same. The test should cover empty and blank text, a key padded with whitespace, and a truncated key whose error matches in both places.